Several end-to-end test files have long call expressions and string arguments wrapped by hand. They do not match what the project's formatter produces. Running the formatter over the test tree therefore rewrites them, which churns diffs and can fail any formatting check. The viewer tests, meaning the editor-launch case and the gnuplot-without-display case, are among them. Their layout should match the formatter's output exactly. Test behaviour must stay the same.

In the viewer tests, the `run_program` call that launches `script` through `/usr/bin/env` is continued right after the opening parenthesis and brace. Its continuation lines are aligned under the brace. The `dir.write("curva.txt", ...)` call keeps its first string literal on the same line as the file name and hangs the second literal beneath it. Both layouts look like manual wrapping. The formatter would lay them out differently, so they are what a formatting pass flags.

My plan is to reflow each one to the layout the formatter wants, without rewording anything. For the run call, I break after the `=` and put `dir.run_program({` on the next line, with the argument list wrapped inside the brace. For the data-file write, I put `"curva.txt",` alone on the first line and stack the two adjacent string literals under it. Adjacent-literal concatenation means the bytes are identical, with the same CRLF line endings and the same numbers. The argument vector keeps its order: `-u VISUAL`, `SHELL`, `EDITOR`, `PATH`, `script -qec`, the command, then `/dev/null`.

I could edit the formatter configuration to accept the hand layout, but it is simpler to make the code conform. The same reflow applies to the gnuplot, example and import tests. In one place the formatter would mangle an aligned expected-lines table, so I fence that table with clang-format off and on markers rather than let it be reflowed. No test assertions change. The check is that the suite still passes unchanged and that a rerun of the formatter leaves these files untouched.